When an edited page in the right pane refuses to be left (Cancel), tree commands still move the selection and its bold mark while the pane keeps the old page. The tree selection, the bold item and the section shown in the right pane should always agree. Otherwise the user sees one section selected while editing another.

Today CBookTreeLogic::ShowSelectedNode returns nothing, and the host's ShowRightView takes an int kind and an int extra and returns void. The view kinds live as CBookTreeLogic::ViewChildList, ViewEditor and similar, and some callers pass bare numbers such as 0 and 5. So the logic cannot learn that the frame kept the current view because the editor said Cancel, and it goes on selecting and bolding as if the view had changed. Fill also just calls m_ui.SelectItem on the root.

I want ShowRightView to take a ViewKind and a PromptKind and return bool. A refusal should then change nothing. I will route showing through a Show helper that records m_nShownItem only on success, have Fill navigate instead of selecting directly, and reset m_nShownItem in Clear. Making ViewKind a free enum means tests name ViewChildList directly. The frame test that passed 42 has to use ViewNothing, and the fake host has to honour canLeave. A UI test should cover both answers. After Cancel on an edited page, every tree command must leave the selection, the bold mark and the pane's m_pNode on the same section. After 否 (No), the pane must follow the selection.